The automatic number of listings at once for a local root is fixed today. It is one per side, unless a brief timing of the root's first inspections looks slow, in which case it jumps straight to the remote number. A cold cache or a slow disk that shows up later in the scan is missed, and one slow start commits the whole scan to many listings. The automatic number should instead follow whether listings actually wait for the device: rise while they wait, up to a bound that suits the disk, and fall back once they stop. A number the user sets must stay as set.

Right now the posix lister chooses its automatic number once. Network and user-space file systems get kRemoteInFlight. Local disks get kLocalInFlight, unless the root's first inspections, at least eight of them, averaged more than kSlowInspectionNanoseconds, in which case they also get the remote number. The test double FakeLister mirrors that static choice. Its AutomaticInFlight returns 5, and it keeps inFlight_ as a plain int that is read only when Start is called. Nothing in the test double reports whether a listing waited, so nothing in the tests can drive or observe a number that moves.

The weakness is that a single early timing stands for the whole scan. Cache state changes folder by folder, and a mean fstatat time also picks up a busy machine. The better signal is whether the listing thread was put to sleep by a request, which is a voluntary context switch. The lister can count finished listings and the listings that waited, and expose both through waits(). It can also expose an AutomaticLimit next to AutomaticInFlight: the start value stays low, and the limit is the ceiling the scan may raise it to. The limit is kLocalLimit, or kRotationalLimit on a spinning disk, or the remote number where the number should not move. I prefer this to a better threshold on timings, because a threshold still decides once and cannot come back down.

Because the scan now calls SetInFlight while listings are running, inFlight_ has to become atomic, in the posix lister and in FakeLister alike. Start reads it from the scanning side while the scan may be changing it. In FakeLister I give waitsFor a default: about half the folders wait, chosen by hashing the relative path with the seed. That way the existing tests exercise a moving number without being rewritten. I count a listing in List before the ENOENT return, so failed listings also count toward listings, and toward waited where waitsFor holds. The start value becomes 1 and the limit 16. An optional record pointer collects every count passed to SetInFlight. waitsFor and record go in the public part so a test can replace them, and the Open struct ends up above private as well.

The new test builds two branches, "langsam" and "schnell", each with 300 folders that hold one file. Only paths under "langsam/" wait. I record only for the "S/" root, so the two sides do not interleave in one vector. The expectations are that Run returns 600, that the first count set is 1, that the peak is exactly 16, and that the last count is 1. The counts must also be non-decreasing up to the peak and non-increasing after it. The test relies on the waiting branch being listed before the quick one, which I should confirm from how the scan orders children. Otherwise the shape is not guaranteed.

The second half of the test pins the user's choice. With options.parallel set to 3, the recorded counts must be exactly one call with 3. The scan must never adjust a number the user set.

The posix side needs its own test. On a user-space mount, every listing should count as waited, and both AutomaticInFlight and AutomaticLimit should equal kRemoteInFlight. That test skips where such a mount cannot be made. The scan's control loop that reads waits() and calls SetInFlight lives elsewhere, and its step sizes still need checking against these expectations.